Every rebuild of the insights numbers reads every stored chat from the store again, even when nearly none of them were saved since the analysis on screen was built. With large histories this makes each rebuild slow. A rebuild should read again only the chats saved since then, and stay correct.

Right now the model's constructor sets m_loadChats to a lambda that calls store.loadChats(). startRebuildWork hands that loader to the pool work, and the work builds a fresh Analysis from everything it returns. The previous Analysis already holds parsed chats for files that have not changed, so all of that parsing is wasted work. I'll leave the ChatLoader hook in place for tests that inject chats, and drop the default loader. When no loader is set, the rebuild goes through a new ChatReuse path. That path takes file stamps from the store and copies a held chat whenever the stamp still matches. It keeps, per chat of the analysis, the stamp and the number of replies that were loaded.

Reuse must be refused in several cases. One is when the store differs from the one the chats were loaded from. Another is when the analysis on screen is no longer the one the ChatReuse was built for. A third is when the rules differ. The last is when a chat's reply count no longer matches what was loaded. The header needs a forward declaration of the new class and an m_chatReuse member. applyRebuilt must reset m_chatReuse, because numbers that arrive from elsewhere don't come from a load we can copy from.

The work should also release its hold on the previous analysis as soon as the copy is done, so the old analysis is not kept alive longer than needed. Tests should pin down three things. An unchanged chat is copied and not read again. A re-saved chat is read again. A change of rules or of store forces a full load.